Timer services currently stand on a separate clock and a ticker factory. Integration tests against a real logind mock use fake clocks and tickers that never move, and the inhibitor chain schedules its retries on its own delayed-call mechanism. The aim is one clock that serves timing, ticks and retries across the wake stack, so these tests run on real time.

Today this logind delay-lock test builds a FakeClock and FakeTickers and passes clock, tickers.factory() and events to TimerServiceEnvironment. That was harmless while the test only checked delay-lock state. Now the environment drops the ticker factory and keeps only a clock and events. WakeStack also hands that clock to PowerAssertionManager, and LinuxInhibitors schedules on a clock too, so the clock does real scheduling work. A fake clock that never advances would stall anything waiting on it against the bus mock, so a real-bus test should use the wall-clock SystemClock.

I considered keeping a fake here. That fits unit rigs like TimerRig, which moves to a ManualClock, but not this one, where logind answers asynchronously. The same swap to SystemClock applies in the child-process stack test and the desktop inhibitor test. The assertions here stay as they are: idle, the delay lock is neither requesting nor held.